An agent run currently starts its long-lived child work on the shared bounded task pool. Because that work lasts for the whole run, it can hold a pool worker the entire time, or wait behind the pool's bound before it starts. That starves or delays ordinary commands. Agent runs should start at once without using the pool's capacity, and should still report a clear error when their thread cannot be created.

Today `run_task` hands its runner to `spawn_task`, which submits to a process-wide `TaskPool` capped at `max_workers_`. The pool is meant for short command work. An agent run's child lives as long as the run itself, so it keeps a worker busy for that long. When the pool is saturated, the run probably also waits until a worker frees up. I could raise the pool bound, or add a separate pool for agent runs. Both still put some cap on work that has no reason to be capped, and a second pool adds its own idle-timeout bookkeeping for nothing. A plain detached `std::thread` fits better: one thread per run, no queueing, and no pool state to touch.

Error reporting should stay the same as for the pool. Thread creation can throw `std::system_error`, and `submit` already turns that into "Failed to start a worker thread: …". I'll factor that message into a small helper in an anonymous namespace so both paths share it. The new function also needs a declaration in the header. Detaching is acceptable because the runner's `ActivityGuard` is moved into the thread and keeps headless drivers waiting until the run ends. A test should check that a run starts even when the pool is full, and that a thread-creation failure comes back as this error.